Our two hosts dash line objects in two separate ways. The command-line host layers each object's settings and picks a subdivision. The C interface checks segment counts and drives the modifier by itself. The layering order, the validation and the wording of errors can therefore drift apart, and a file can dash differently depending on which host reads it. I want one behaviour for both. Stored values come first, then what the file decides, then what the caller gives. The subdivision is chosen only when it is not given. Every failure names the object it concerns. Tests should pin all of this down.

Right now `KorrandHost::Dash` does its own work for each object. It creates a modifier instance and releases it through a local guard. It writes the stored parameters with `WriteStored`, which throws `SettingError` for an unknown stored key. It applies the file's own `closed` and `dashCount` through a `decide` lambda that throws `PluginFailure`, and then it applies the options. The C side is separate. `KorrandInstance` holds a raw `hostmodel::Plugin::Instance` and a `HostAtom* line`. Its `Dash` template checks pointCount, segmentCount and the sum of counts by hand, and then resizes the line object through the function table. The two copies share no code, so an error message, a bound or an ordering rule can change in one and not the other.

The cause is that the path from layered settings to modifier to dashes has no single owner. I'm moving that path into a `hostmodel::LineDasher` that wraps a `ModifierPlugin`. Its `Apply` takes a `LineSettings`: an object label, `stored` values keyed by stored name, `decided` values by key, an optional pointer to `given` settings, and a `chooseSubdivision` callback. `Input` checks the segment counts and hands back the point buffer, and `Dash` returns the result. Both hosts then become thin layers over it. I considered folding the C interface into `KorrandHost` instead, but that would pull the document and file model into the C library. A smaller unit under both is the cleaner choice.

Errors need a single type that still carries enough detail for the C status codes. `DashError` gets a kind (Input, Value, Memory or Plugin). `Guarded` maps that kind through `StatusOf` before the generic `std::exception` catch, so a bad segment count still comes back as an argument error and not a plugin error. The messages start with the object label, so the stored-key error looks like "'fence': stored parameter 'COUNT' is not a parameter of this plug-in". The header comment on `KorrandHost::Dash` has to say that it now throws `DashError` for stored values, and `Settings` becomes an alias of `hostmodel::Settings` so both hosts pass the same map.

The subdivision callback is the subtle part. It has to see the container after every layer is in, so that what it reads for count is the final value. It has to be skipped entirely when the caller gives `subdivision`, and in that case `Apply` returns nullopt, so callers can tell a chosen value from a given one. The C instance keeps one dasher across calls, so `Apply` has to be callable again on the same dasher. Value checks also belong here: a fractional count and a count over the description's limit must be refused, and both messages must name the object.

A test should pin this down. It applies stored count 5, then decided count 7, and checks that the callback sees 7. With given count 9 it should see 9. With given subdivision 2 the return is nullopt and 2 is loaded. The stored boolean under the numeric name "1001" should load as relative 1; that it is relative's stored name is probably the case, but I want to confirm it against the description. With two open segments of 2 and 3 points and count 9, I expect 18 dashes, the first point at x 0, and an answered result. Counts that add up to 5 while only 4 points are passed must throw.

The error cases should each build a fresh `LineSettings` on the same dasher and check both the kind and the exact text: an unknown stored key, 2.5 as count, and a given count of 20000 against the range 0 to 10000. That the dasher outlives all of these in one scope also exercises reuse.